The program is slow to show its first window, and much of that time goes to fonts. Before anything is painted, the font configuration has to be read and several faces looked up. The controls use the desktop's general font, which is a different family from the drawings' sans face, so there is one more face to load. I want the first paint to come sooner, with the controls drawn in the same sans face as the drawings at the desktop's size. The column's fixed pixel layout was made for that face's metrics, so the controls should match it.

Today the application object is created and the font substitutions are installed, so that Arial maps to Liberation Sans and Courier New to Liberation Mono. The application font is left as it is. The controls code then asks QFontDatabase for the general system font for labels and for measuring text fields, so the controls use whatever family the desktop chooses. The drawings use Arial through the substitution. That means two families to resolve, and the controls' metrics do not match the pixel layout. The fontconfig setup that Qt triggers on first text also runs on the main thread, in series with connecting to the display and building the windows.

My plan has two parts. First, I keep the application font's size but set its family to Arial. I do this both in makeApplication and in the branch of ensureApplication where an application already exists. The controls then use QApplication::font() in place of the system general font, so the substitution sends everything to one face. Second, at the start of openDisplay I start a thread that calls FcInit, guarded by QIRO_HAVE_FONTCONFIG. I join it in runEventLoop before exec. The static holder also joins in its destructor, so a thread is never left unjoined. This is only about speed. If a font is asked for before the thread finishes, fontconfig does its own initialisation, and FcInit is meant to cope with that. This part is probably worth checking against the fontconfig version we build with. start() checks joinable, so calling it twice does nothing. finish() is idempotent. When fontconfig is absent, the whole thing becomes empty.

The canvas is changing too, so that the font is built lazily. Many canvases never write text, and a canvas should not resolve a face just by existing. A test should check that the labels and the text-field width measure with the application font's family and size. It should also check that openDisplay followed by runEventLoop, and an early exit without the loop, both end without a joinable thread left behind.